The intro screen's welcome panel always slides when the play button is clicked, and there is no way to make it jump straight to its shown or hidden pose. The menu has a check box beside the play button, checked at first. We want it to decide the behaviour: checked, the panel slides as it does today; unchecked, a click moves the panel to its end pose at once. Scene files should be able to link the check box to the screen. The end-to-end test should also show that clicking the box clears its check mark without disturbing the panel.

Today IntroScreen's Message handler picks hideAnim or showAnim depending on panelShown. It starts that animation with PlayAnim under kPanelControl and flips panelShown if the start works. Nothing lets the user skip the slide. I plan to add a slideBox link to a CheckBox, declared as a named-string property after hideAnim so the documented key order still holds. After a successful PlayAnim I look up the control with FindAnimControl. If the box is unchecked, I set the control's time to the animation's Duration and Apply it, so the next update shows the end pose and stops. This reuses the existing control and its channel takeover. I don't need a separate snap path, and a slide already under way is cut off the same way. I guard on the control being found. The Inert check probably also needs to count slideBox as a link that must resolve, because the handler calls slideBox.Get(0) directly. That still needs a look.

The scene data has to link the box. The DataCheck test's menu scene gets a "menu.slideBox = box" line, and the demo's menu scene probably needs the same. The header comment should describe the new property and the jump behaviour.

For the end-to-end test I add kCheckBox at 666,442 to 698,474. After the panel comes back, the test clicks its centre, 682,458, moves the mouse away, and waits for a still picture. More than a quarter of the box's pixels should differ from the "back" picture, which shows the check mark went away. The panel area should still match idle to within one percent. The new picture is also kept on failure or when DUNHAVEN_E2E_KEEP is set. The test doesn't click play while the box is unchecked yet. Checking that the panel jumps instead of sliding would be a natural follow-up.